The MPD check reports every second 0 FILE or 0 !DATA block of a name already used (letter case aside) as a duplicate-section error. That includes blocks that only repeat the first one, as editors write when they pack the same part once for each model that uses it. Such a copy does no harm: readers get the same model whichever block they take. Split is getting the same lenience. The check should agree with split and report an exact copy as a warning only. Blocks that differ stay errors.

Right now CheckMpdFile opens the file and runs MpdScan::read, which fills report.problems. Each block flagged as duplicate gives a "duplicate-section" problem carrying its line, and it is an error. The scan keeps each block's name and line, and scan.find(blockKey(name)) gives the first block of that key. So I can build pairs of line numbers, the first block's line against the later one's, without scanning again. Comparing contents is done by findCopies in the shared block_copies code, which split also uses. Calling it here keeps both commands agreeing on what counts as a copy: line ends and trailing blanks are ignored, and anything else makes the block different. I would rather not teach MpdScan to hash block bodies while it reads.

findCopies needs its own reading pass, so markCopies opens mpdPath again through the FileSystem, and only when pairs exist. A failed read goes back as a Status into the existing "Cannot read" path. For each copy I look up the problem whose code is duplicate-section and whose line matches. I set error to false and rewrite the message so it names the first block's line. Other problems on a duplicate block, such as an empty section, keep their own severity. A duplicate that is empty while the first block is not is not a copy, so its error stays.

The help text for check needs a note on the new warning case. Tests should cover several cases. A copy that differs only by trailing blanks or tabs should give 0 errors and 1 warning, with the exact message text. An extra "0" line should stay an error, and so should an empty second block and a different reference. The problem should still be listed first, under code duplicate-section, at the duplicate's line.